The common-point file reader refuses too many real files as "encoding undecidable". A GBK file with names like 小营 or 一 among ASCII names, or a UTF-8 file with surveyor symbols such as N°1, BM·1, △A or №1, should read correctly. When a file truly cannot be told apart, the message should say why, show how the line reads each way, and name the remedy, a UTF-8 byte order mark.

Today FieldReader records firstNonAsciiLine_ itself. AmbiguousEncodingLine returns that line when EncodingDecision::Ambiguous holds, which happens when every field read soundly both ways and none looked like UTF-8 CJK of three bytes or more. Callers then throw kUndecidableEncoding, a single fixed message. So any GBK file of only two-byte-looking names, such as 一 or 小, is refused at its first non-ASCII line with no explanation. I am reworking EncodingDecision to weigh each field's two readings as point names and to produce an EncodingRefusal that carries a line and a message. The reader should stop tracking lines on its own and expose that refusal instead.

Take now receives the field's line. On failure, TakeEncoding throws the refusal's line and message. I replace AmbiguousEncodingLine with EncodingRefusalAtEnd, where line 0 means the encoding is decided. The common-point reader checks that line at the end of the file. The header comment should stop saying "field by field". Tests should pin down the readings that now succeed, the byte-order-mark remedy for BM·1, the message that shows both readings (位1 against λ1), and the mixed-encodings refusal at line 3.